Level scripts can't yet describe music missions. A prepared world can hold Note cells, but a level file has no way to set which pitch and octave such a cell sounds. The script also has no action that plays several note cells in order. Today the only option is one `note` action per cell. We need both: build-time tuning of an instrument cell by note name and octave, and a script action that plays a sequence of cells. They should use the same note names and octave range as `note`, and errors should give file and line like every other fault. Tests should cover this.

The level parser reads build commands such as fill, table, mark and step, plus script actions. One of those actions is `note X Y NAME OCTAVE`, which checks the name with noteIndex and limits the octave to 0..3. The music campaign needs two things that don't exist yet. One is a build step that tunes a Note cell of the prepared world. The other is an action that plays a run of cells in order. Without them, music levels can't be written as scripts at all.

I'll add a `tune X Y NAME OCTAVE` build command and a `play X Y [X Y ...]` action. Tune copies the note action's checks exactly, with the same unknown-note message and the same 0..3 range, so the two stay consistent. It stores the name in Command::note and the octave in count. It also runs cellIn so a tuned cell must be inside the world. I could encode a tune as a table or as a series of note actions, but tuning happens during the build, not the script, so it belongs with the commands. For play, a single action over many cells matches how other multi-cell actions already go through cells(). Play needs at least one pair and an even number of coordinates. A token count below 3, or an even count, fails with "expected: play X Y [X Y ...]".

Adding the new CommandKind affects other code. commandName needs a "tune" case. The builder's cellsOf switch must treat Tune as placing nothing, next to Mark and Step. Whatever actually applies the tuning and plays the notes still needs a look in the builder and in the runner. The test's known() helper has to accept "Note" as an element, or `cell Note 40 30` won't parse.

The tests should pin down the following. For tune: the parsed kind, the coordinates, the note string, the octave, and that commandName returns "tune". For play: the action kind and the full flattened coordinate list. For faults: an unknown note name, an octave of 4 reported as out of range 0..3, an odd-length play list, and a play cell outside the 120 x 80 world. Each fault should name its file and line.